The whole-grid check in CellSums's square-sum lookup compares the radius against both columns_ - 1 and rows_ - 1 on every query. This path is hot, because agents query repeatedly. I want that check to cost a single comparison and to give exactly the same answers as it does now.

Today the lookup treats a square as covering the whole grid when the cell is on the grid and the radius is at least columns_ - 1 and at least rows_ - 1. That means two comparisons against values that only change when the grid dimensions change. Those dimensions are set in two places: build(), from the grid, and useSquares(), from the given columns and rows. So I can work out the least such radius, max(columns_, rows_) - 1, once in each of those places. I'll store it in a member next to columns_ and rows_ and test radius against it once. Dropping the double check in favour of a single stored comparison keeps the inline path short without changing its meaning.

The default needs care. With columns_ and rows_ at 0, the old test accepts any radius of at least -1. A default of -1 matches that, although onGrid is false for an empty grid anyway. Any other place that assigns columns_ or rows_ needs a look, because a missed update would leave the cached value stale. A test should cover non-square grids at radii just below and just above the larger dimension minus one. It should also check a switch from build() to useSquares() with different dimensions.